The serial driver is about to stop treating a vanished adapter as a quiet line. It should close the port and tell its owner once the device has gone, and on disconnect it should give queued output a bounded time to drain. The recording test platform cannot act this out without a real device. It cannot deliver prepared bytes, report how much output is queued, or keep what was written. It cannot play a device that unplugs after some data is still waiting. Tests need all of this to check that earlier data arrives before the loss is reported, and that closing drains and purges correctly.

Today, without an inner platform, RecordingSerialPlatform's Read returns 0 and Write returns the length but throws the bytes away. OutputQueued returns 0 and there is no HungUp override, so a hang-up can only come from a real pty through the inner platform. That was enough while the driver ignored failed reads. Now TKRNCommDriver::PollReceive asks HungUp after a read of zero or less, then disconnects and calls OnDeviceLost. Disconnect asks HungUp, OutputQueued, Drain and Purge before Close. Each of these needs to be steerable from a test.

I give the recorder public knobs in the same style as its existing ones like refuseWrites and modemLines. They are a byte queue that reads hand out, an unplugged flag, a queued-output count, and a vector that collects writes. Read takes up to len bytes from the front of the queue and returns that count. When the queue is empty it returns -1 if unplugged, otherwise 0. This matches a real adapter: whatever the kernel already buffered is still readable, and only then does the read fail with EIO. With an inner platform, Read still forwards unless unplugged is set. In that case the queue wins, so a pty-backed test can also fake an unplug. HungUp reports unplugged or defers to the inner platform, which the pty hang-up test relies on. OutputQueued returns the count only when there is no inner platform, so the drain-timeout path can be fed a number. Write without an inner platform now appends to the collected bytes, and refuseWrites still comes first. The iterator offsets need a cast, since the sizes are unsigned. I also drop the (void)fd in SetLowLatency by leaving the parameter unnamed, as a small tidy-up.

I did think about a separate fake platform class. But the recorder already logs the calls the closing tests compare against, like DRAIN, PURGE and CLOSE, so growing it keeps one double. The edge cases are a queue larger than one read, which must be handed out in pieces without loss, and an empty queue on a live device, which must keep returning 0 rather than look like a failure.

The tests should pin down a few things. A 1500-byte backlog on an unplugged device reaches OnReceiveData in full, followed by exactly one loss report, and the driver ends closed. A quiet line is never reported as lost. After a real hang-up, only CLOSE is recorded, because there is nothing to drain. An ordinary disconnect records DRAIN, PURGE, CLOSE, and a second one adds nothing.